The window layout checks ignore single-line text entry fields. A dialog can therefore clip the number typed into such a field, or squeeze the field shorter than the font, and the layout tests still pass. The entry fields in the DAB number dialog need the same "is it readable" check that buttons, labels and other controls already get. This should hold both when the dialog first appears and after one of its controls is hidden.

Controls(Window) gathers only the visible buttons, labels, group boxes, scroll bars, progress bars and text edits, so a QLineEdit is never passed to TooSmall. That is why a cramped edit box goes unreported. The fix is to include QLineEdit in that cast list and give TooSmall a branch for it. I could let it fall through to compare(w->sizeHint()) the way QAbstractButton does. But a line edit's size hint is a fixed default width that has nothing to do with its contents, so it would flag narrow number fields that really are fine. Instead I measure the field's own text with its font, horizontalAdvance(text) + 8 by height + 4, which is the same padding the push-button branch uses. An empty edit then needs only padding width plus a line's height, and that is still fair.

To test it, I add dabNumberDialogControlsRead. It starts the program fixture, opens Tfrmdabnumber, settles it and checks the layout. Then it hides cblevel and checks again, so that reflowing the dialog cannot shrink the edit fields below their text.